The TDS server converts UTF-16 with its own Utf16Codec, while the ODBC side already uses the shared text::Utf16Text. Having two converters risks them handling ill-formed text differently. The TDS login and NTLM code should use the single shared converter, so behaviour stays consistent everywhere.

In Login7Request::parse, each UTF-16 field taken from the login packet, and the password once its bytes are unscrambled, is turned into UTF-8 by Utf16Codec::toUtf8 on a byte vector. The NTLM authenticate parser, challenge builder and verifier rely on the same codec. text::Utf16Text only deals in char16_t units. So I am giving it FromLittleEndian, with a pointer/size form and a vector overload, plus ToLittleEndian. The FromLittleEndian forms decode the bytes into units and then go through ToUtf8, which means ill-formed input becomes U+FFFD and is not dropped. An odd trailing byte is ignored. This lets every caller switch over with just an include change and a call change, and I do not keep a second codec around.

In this file, only the include and the two call sites change. Utf16Codec probably becomes unused after this, and the build files still need checking. Tests should cover a Login7 field with a surrogate pair, a lone surrogate that must come out as U+FFFD, an odd-length field, and a password that round-trips after unscrambling.